A drop-down form that opens beside the control that owns it has to stay on the screen holding that control. The platform layer only reports a widget's own rectangle, not its screen's bounds. Tests also need a way to fix those bounds, so placement near screen edges can be checked the same way on every machine.

The screen services interface answers cursorPos, windowRect and dragThreshold, and FakeServices overrides each one so tests can set them. Nothing reports the bounds of the screen a widget is on. So a caller that wants to place a form at a point, as the new showModalAt does, cannot clamp it to the visible area. I am adding a pure virtual screenRect to the interface, with a free function that forwards to it. The Qt implementation uses widget.screen() and falls back to the primary screen, and returns an empty rect if there is no screen at all.

Because the method is pure virtual, FakeServices has to override it. The fake should fall back to Qt, as windowRect already does, until a test sets a rect. A single std::optional rect is enough, because a test models one screen rather than one per widget, so no per-widget map is needed. A services test should check that the Qt answer matches the geometry of window.screen(), and that a hidden widget gets the primary screen's width.